Verifying a raw CD image today only checks each sector's mode byte and its Form 1 or Form 2 EDC. A run of sectors filled with garbage, with no sync pattern at the start, passes as "not Mode 2" and not as damage. A sector whose header address is wrong, for example two sectors that traded places, goes unnoticed entirely. Verification should report both kinds of damage as bad sectors, with their own reasons and a count of damaged sectors. Damage that no EDC covers should then make the image fail verification.

Right now CheckSector looks only at the mode byte and the EDC. It returns kNotMode2 for anything whose mode byte is not 2, and VerifyReport::anyBad considers only form1Bad and form2Bad. A sector of random bytes almost always lands in kNotMode2, which anyBad does not count. The header address is never read at all, so reordered or misaddressed sectors with intact EDCs look perfectly good. I need two new states, kNoSync and kAddressOutOfSequence, each with text in SectorStateText. VerifyReport::Count should tally both into a new damaged counter, and anyBad should include that counter.

The sync test belongs in CheckSector itself, ahead of the mode test, because garbage without sync should not be called "not Mode 2". The address check cannot live there, since it needs context across sectors. It goes in the VerifyImage loop instead. I also need a helper, HeaderFrame, that turns the three BCD header bytes into a frame number, (minute·60 + second)·75 + frame. It should give nullopt for any nibble above 9, for seconds of 60 or more, and for frames of 75 or more.

The obvious design compares each sector with its immediate predecessor, but that is wrong after a damaged run. Every sector following garbage would be flagged, and a single swapped pair would poison everything after it. So I remember the last sector whose address was accepted, both its number and its frame. A later sector is in sequence when its frame equals that frame plus the sector distance. A sector that fails the check does not update the reference. After the random run, the next good sector still lines up with the last good one before it. Only the two swapped sectors get flagged, and the ones after them count on from the addresses before. A sector with no sync is skipped for the address check, so it keeps its kNoSync reason. One that has sync but an unparsable address counts as out of sequence. The first readable sector with a parsable address sets the reference, whatever that address is. The reference must survive across chunk boundaries, so it lives outside the chunk loop.

The test should build a 40-sector image, replace sectors 5 through 17 with random bytes, and swap sectors 30 and 31. It should expect 15 damaged sectors: 13 kNoSync starting at sector 5, then kAddressOutOfSequence for 30 and 31. It should also expect form1Good to be 25, which shows that the sectors after the damage recover. It should check that HeaderFrame of the first sector, at 00:02:00, is 150. The header comment and the VerifyReport documentation need updating to match.